Sanitizing text that may contain malformed UTF-8 is currently only possible inside one source file, as a local helper. Other parts of the project that print paths or log text need the same repair of invalid bytes into replacement characters. This logic should live in the shared common utilities so any caller can use it.

Right now this file has its own to_valid_utf8. It returns the input unchanged when common::is_valid_utf8 accepts it. Otherwise it walks the string with next_code_point. Each byte sequence that fails to decode becomes U+FFFD (EF BF BD), and valid sequences are copied through as they are. The logwatch code already calls to_valid_utf8(dir) when it prints the "watching" line, so the helper is needed in more than one place. Duplicating it per file would let the copies drift apart. The natural home is next to is_valid_utf8 in the common namespace. There I can decode with U8_NEXT directly instead of relying on this file's next_code_point, which the common code probably cannot reach.

I'll move the function into common and make it include <string>. The logwatch call becomes common::to_valid_utf8, and the local copy goes away. I still need to check whether next_code_point has other callers here. A test should pin down three things: valid input passes through unchanged, including empty and multibyte text. A lone invalid byte in the middle becomes one replacement character. A truncated multibyte sequence at the end is also replaced rather than dropped.